When several files are replaced together and the program ends partway, say from a crash or a kill between two exchanges, the targets are left in a mix of old and new. Old files also linger under random names next to their targets. Even a single-file replacement can leave the old file behind under such a name. The next time one of these targets is opened for writing, the interrupted replacement should be finished or undone first, and the folder changes should reach the disk. A single replacement should never leave anything of the old file behind.

Today `replaceTogether` walks the files in order. `putInPlace` exchanges each new file with its target, or renames it over the target. If one step fails, it undoes the earlier steps. Once every file is in place, it unlinks the files marked `Step::Exchanged`, which by then hold the old contents under the name `nameBeside` gave them. All of this assumes the process lives to the end. If it dies after some exchanges, the targets are inconsistent with each other. The old versions sit under names built from the target's name, a dot, and six random letters, and nothing ever looks at them again.

The single-file case has its own gap. An exchange followed by an unlink leaves the old file under that name if the program stops between the two steps. A plain `std::rename` over the target has no such window, because the old file is simply gone. So for one file I return early with a rename, and I keep the exchange path only for groups, where being able to undo is the point of exchanging.

For groups, a later opener has to recover the state, and the constructor of `AtomicFile` is the natural place, since it already decides how to open a target. The recovery logic belongs in a separate record module, but it needs three things from this file. First, it must recognise a leftover as one of our names and not some stranger's file, so I add `isNameBeside`. Second, it must swap files back, so I add `exchangeFiles`, which is `renameWith(..., kExchange)` on Linux and returns ENOSYS elsewhere. Third, it must make its renames durable, so I add `syncFolder`, which opens the folder with O_DIRECTORY and fsyncs it. An empty path opens "/". I also call `replacementStep()` after each exchange and each unlink, and after the single rename. That hook lives with the record, probably to advance it or let a test stop the process between steps.

To keep the recogniser and the generator from drifting apart, I factor the naming into `stemBeside`. The stem is the folder part, then the file name cut to `kNameMax - 1 - kRandomLetters` bytes, then a dot. That is the same cut as the old `kNameMax - 7`, now written in terms of the letter count, and `kLetters` moves to file scope so both functions share it. `isNameBeside` checks the exact length, the prefix, and that each trailing byte is in `kLetters`. `std::strchr` also matches the terminating NUL, so a '\0' byte has to be rejected explicitly.

The header comment on `replaceTogether` needs the new single-file behaviour described. The three new helpers are declared only outside Windows. On the `AtomicFile` side, recovery failures need their own messages: EEXIST for a foreign file sitting on the record's name, and EBUSY when another program is mid-replacement.

Tests should pin several things down. Replacing one file leaves no sibling with a `nameBeside`-style name. `isNameBeside` accepts every name that `nameBeside` produces, including for names near 255 bytes where the stem gets cut. It rejects a wrong length, a foreign character, or an embedded NUL. And a group replacement stopped after some steps is put right by the next `AtomicFile` on one of its targets.